When two copies of the program run at once, their column layouts overwrite each other. Each copy reads the layouts file only at start-up and writes out its whole list on every change, so one copy's Add, Rename or Remove can silently undo another's. Every change should be applied to the file as it stands at that moment. Changes made by other running programs should be kept and show up in both layout menus, and each menu should keep its current choice.

Today `ColumnLayouts` loads `layouts_` once in its constructor, fills both menus with the built-in entry and then the names, and renames duplicates with `nameTaken`. `save()` writes `layouts_` whole through `file_.save`, so whatever another program stored since start-up is lost. The menus also track their choice by index, and an index means nothing once the list is rebuilt from a file someone else changed. I will express each edit as a `LayoutsFile::Change` and pass it to `file_.update`, which rereads the file under a folder lock, applies the edit and writes the result. The returned list goes to a single `show()` that rebuilds both menus. Re-saving a merged list would lose concurrent edits, which is why I apply edits instead. A new `refresh()` shows what other programs changed.

Choices are kept by layout id: `chosenId` reads the id before a rebuild, and `menuIndexOf` finds it afterwards. If another program removed the chosen layout, the index falls back to 0, the built-in entry. A hand-written file can repeat names or ids, so `makeUnique` has to run on every list from disk, both in `show` and inside the change before the edit. `nameTaken` becomes a free function over a given list. Tests should pin down that `update` returns the changed layouts even when the write fails, and that a menu's choice survives a refresh by id.